On Linux/X11 the game's window comes up with no proper title, no window class, and the generic icon. So desktops and taskbars cannot match it to the installed desktop entry or show the game's icon. The window should be titled "Tavrok", carry the class that the desktop entry expects, and show the game's icon.

Today InitGRF calls install_allegro straight after clearing the screen and sets neither a window title nor an X11 class. On Windows, winalleg.h is included and the program's icon comes from a resource. Under X11 the window simply gets whatever the library defaults to. The class has to be named with xwin_set_window_name before install_allegro, because the library creates the window then and applies later names only to an inner window. So on non-Windows I include xalleg.h and make that call first, with "tavrok"/"Tavrok". After install succeeds I call set_window_title("Tavrok") on every platform.

The icon is similar. allegro_icon must point at the XPM before the window is made, so main sets it from tavrok_xpm, which the icon generator writes from its 48-pixel picture. Index 0 is transparent, so the mask matters. A test should open the game's window and check that its WM hints carry both the icon pixmap and the mask, and that they match tavrok_xpm pixel for pixel. The class name is worth checking against the desktop entry as well.